The drill code mixes English and Czech names for the same concepts. The per-character error tally is still `ErrorTally` in `core/drill/ErrorTally.h`, with `Count`, `NewLine`, `Clear`, `Empty`, `Of`, `ToText` and `FromText`, and its globals are `TextErrors` and `FinishedTextErrors`. The typed-line type is `TypingLine`. Around them, names such as `NapsanyZnak`, `Vozik`, `NastavPredlohu` and `NulujRadek` are Czech. This split makes the keystroke, display and statistics code harder to read and search. These two types, their members and their globals should use the same Czech naming as the code around them. Behaviour must not change at all.

Today the keystroke handling in this file takes a `TypingLine&` in every entry point. That covers `Zapis`, `NapsanyZnak`, `NapsanyZnakBezKodu`, `Backspace` and `Enter`. It also reaches into `TypingLine::BezKodu` and `TypingLine::LineFeed`. `PocitejChybu` records a wrong byte through `TextErrors.Count(ocekavano)`, with the include pointing at `core/drill/ErrorTally.h`. The logic itself is sound. The problem is only that these English type and member names sit inside functions, fields and comments that are otherwise Czech.

I'm renaming the types and their members instead of leaving the old names as aliases. Aliases would keep both vocabularies in the code for good, and the point is to have one. So `TypingLine` becomes `RadekPsani`, and `ErrorTally` becomes `ChybneZnaky` in its own `ChybneZnaky.h`. The global `TextErrors` becomes `ChybyTextu`. The tally methods become `Zapocti`, `NovyRadek`, `Vymaz`, `Prazdne`, `Pocet`, `DoTextu` and `ZTextu`. The constants `BezKodu` and `LineFeed` keep their names, since only the enclosing type changes. In this file the body of every function stays the same apart from the names: the stop checks, the `ZmerRychlost(true)` calls, and the comparison in `Enter` against LineFeed and 0.

Several other places must follow. The header declarations and their comment about `BezKodu` need the new type name. So do the `RadekPsani` method definitions (`SmazPredlohu`, `NastavPredlohu`, `NastavNapsano`, `SmazNapsano`) and `NulujStatistiku`/`NulujRadek`, which now call `Vymaz` and `NovyRadek`. The same goes for the `TypingBox` constructor and its drawing code, and `TFormKonec::FormCreate`, which passes `ChybyTextu` to `NejviceChyb`. `FinishedTextErrors` keeps its name. The test file moves with the header. It is a plain rename and the compiler will catch anything missed, though text in comments or strings that is not code still needs a separate search.

The existing tally tests should carry over unchanged apart from names. They check that line end and NUL are not counted, and that the stored text leaves out the line in progress: three errors on 0xF8 but `"f8:2,"` written. They check that reading stops at the first bad entry, that the top-five list comes out in the expected order, and that the tally gets its own section in the settings file. If they pass without any change to expected values, behaviour has stayed the same.